Recording a multi-request edit step is written as a loop that returns on its first success, so it reads as if it tries every request. It also never says that requests before the first one to make a record are dropped. Make it clearer and documented, with the same behaviour.

Today `RecordStep` hands a single request to `Record` and otherwise makes sure the list exists. It then walks `held` by index and calls `MakeRecord` on each request until one returns non-null. At that point it moves every later request, one `push_back` at a time, into a fresh vector `more` and returns `Push(first, true, &more)`. If none makes a record, it returns `NoChange()`. The outer loop never gets past its first success, yet the nested loops and the return inside the loop body hide that. Nothing says that the requests before the leader are silently left out. I keep that behaviour exactly. I scan with an iterator until `MakeRecord` succeeds or the end is reached, and then build `more` in one go from move iterators over the rest. That needs `<iterator>`. A short comment states that earlier requests are dropped.

Edge cases stay as they are. An empty `held` gets past `EnsureList` and returns `NoChange()`. A single request still goes to `Record`. If no request makes a record, the result is `NoChange()`. Tests should cover three cases. First, a step whose leading requests fail to record: they are skipped, and the remaining ones reach `Push` in their original order. Second, a step where every request fails: it returns `NoChange()`. Third, a step where the very first request leads: all the others are carried along.